The host tests decide whether the restart launcher ran by checking whether a restart.log file exists in the install directory. That is indirect and can go stale. The "launcher never started" assertions should check directly that no launcher is running.

Two tests need this. PellatchHost.MovesThePerUserFilesWithTheMailbox covers the user answering "No" to the restart. GivesUpTheRestartWhenTheUserKeepsAnEditor covers the user keeping an unsaved editor. Both currently assert that the launcher stayed idle with mctest::Exists(install + "restart.log") being false. That only proves the file is absent. A launcher that started but had not yet written its log, or one that logs somewhere else, would still pass. A leftover file from another test could also make the check fail. The comment in the editor test says "the launcher never started", so the check should ask exactly that.

I plan to replace both file checks with a LauncherRunning() helper on the fixture. It probably needs to be added or extended elsewhere so it can see whether the launcher process was spawned. The other assertions stay as they are: the frame is still a window, no quit is pending, and the editor still holds "Half a letter". The install variable may no longer be needed in these lines, so I should check whether it is still used elsewhere in each test. The tests should fail if a launcher is spawned, even without any log file.